A fleet of simulated units should be able to dump each unit's state as JSON that the existing state loader reads back as exactly the same unit. Today a state can only be read from JSON, not written, so dumps cannot be trusted for reload or comparison.

UnitState can be loaded with fromJson and loadFile, and it has operator==, but nothing turns a state back into JSON. A fleet that wants to report its units' states needs that. The output has to survive a round trip even when the bytes are odd. A group block may be any length, even malformed. So I write every group as raw "groups" hex, keyed by its number, every unit and modem status part as an object holding "hex", and the signal and server test responses as hex. Writing the named fields instead would lose bytes they cannot express. The "groups" block wins over the named fields anyway, so hex is the one faithful form.

For the test, stateFromJson already loads a range of sample states and checks the engine's answer to them. There I serialize the loaded state with toJson, read it back with fromJson, and require the result to compare equal with operator==. That pins the round trip for every row.